The benchmark source includes sys/resource.h and calls getrusage without any guard, so it fails to build on non-Unix platforms such as Windows. It should compile everywhere. Where the resource figures are unavailable, it can report zero for CPU time and peak memory.

The benchmark reports two figures that come from getrusage on RUSAGE_SELF. CpuSeconds adds user and system time, and PeakKilobytes returns ru_maxrss. Both depend on the POSIX header sys/resource.h, which is included unconditionally. That header and that call do not exist on Windows, so the whole file fails to build there, not only these two helpers. A test file is being guarded the same way, so keying both on Q_OS_UNIX keeps them consistent.

I will wrap the include in Q_OS_UNIX and have each helper return 0 on other systems. A Windows implementation using GetProcessTimes and the process memory counters is possible, but it would add platform code only to feed a benchmark. A zero is honest enough, though a zero peak or zero CPU time on Windows should be read as "not measured" rather than as a real value. Any caller that divides by CpuSeconds probably needs a look for a zero denominator. The check that matters is that the file builds on a non-Unix compiler, and that Unix output is unchanged.